Across the native extension, the same small patterns are written out by hand again and again: calling a C API function that returns a new reference, checking it for null, and wrapping it in a pybind object; and looking up a key in an artifact or hints mapping with a fallback. In this dedupe module these go through a local format wrapper and the `detail::get` helper, while other files use their own variants. I want this module to use the project's shared helpers so that behaviour, including the defaults for missing keys, is consistent and explicit everywhere.

Right now this file reads artifact fields through `get` from the `detail` namespace. Most calls pass only an object and a key and count on an implicit default. The one exception is the `symbol_hints` lookup in `block_key`, which passes an empty dict. `format` calls `PyObject_Format`, checks for null, throws `error_already_set`, and steals the reference, all written out inline. Other files are moving to `kx::steal` for new-reference results and `kx::get` for defaulted lookups. If this file keeps its own spelling, there are two parallel ways of doing the same thing.

For `format`, I want to use `kx::steal` on the `PyObject_Format` result. The other files use it for `PyObject_Format`, `PyDict_Copy`, and `PyUnicode_Join` in place of the same null-check-then-steal sequence. That strongly suggests it throws on null, but I'll confirm that in its definition. The return type stays `py::object`, so the untyped form fits.

For the lookups, I'm switching the default-less calls to `kx::get` and passing `py::none()` explicitly. That covers `type`, `qualified_var`, `function_context`, `detected_pattern`, `normalized_hash`, `variable_name`, `path`, and the two `detected_pattern` reads in `dedupe_prompt_blocks`. I'm assuming the old two-argument `get` returned None for a missing key. That matches how the results are used: `truthy` checks, and the `Py_NE` comparison against "prompt_block", which treats a missing type as not a prompt block. I still need to check that assumption against the helper itself. Writing `py::none()` out makes the default visible at the call site, and it works whether or not `kx::get` has a default argument. I considered keeping `detail::get` and only changing `format`, but other files are dropping their `detail::get`, `mapping_get`, and local equality helpers, so a partial change would be inconsistent.

The `symbol_hints` lookup still uses the unqualified `get` with the empty dict. It resolves through `using namespace detail`, so I'm leaving it alone for now. I also need to check whether `kx::get` treats a non-dict mapping the same way `detail::get` did, because artifacts can be plain dicts or other mappings. The `has` checks and the subscript reads of `hashes` and `content` stay as they are. If `detail::get` has no callers left in the project after this, it might be removable, but that needs a project-wide search.

Tests should pin down the dedupe behaviour. Artifacts missing `type` are passed through untouched. Artifacts missing `symbol_hints`, `variable_name`, or `hashes` still produce the same key tuple, including None in the path and hash slots. When duplicates collide, the later artifact replaces the kept one only if it has a triple-quoted pattern and the kept one does not. A test should also check that a `PyObject_Format` failure still surfaces as a Python exception.